The standards-format income statement and balance sheet converters each write the same taxML header and closing by hand. Those are the declaration, root tag, statement tag, head with taxpayer ID and name, and the body close, bodyAffix, filing info and taxML close. They differ only in names. This duplication makes the two easy to drift apart, so the shared framing should be written in one place and the output kept byte-for-byte unchanged.

Right now ConvertStandardsIncomeStatement writes the GB2312 declaration, the root tag from national::TaxmlRootTag with "slCwbbcj2007LrbRequest" and its Chinese name, then "<cwbb2007Lrb>", "<head>", nsrsbh and nsrmc. After the sqje column it closes with "</body>", an empty bodyAffix, "</cwbb2007Lrb>", national::WriteFilingInfo and "</taxML>". The balance sheet converter does the same with the Zcfzb names. I'm putting the opening into a helper in the national header next to TaxmlRootTag and WriteFilingInfo. It takes the request name, the Chinese name, the statement tag and the taxpayer fields. The closing goes into a second helper that takes the statement tag, period and preparation date.

The split point matters. The head isn't closed by the start helper, because each statement adds its own head fields before "</head>". Here that's nd for the year, and in the balance sheet it's bzrq. So the helper stops after nsrmc, and the converter still writes "</head>" and "<body>" itself. The end helper starts at "</body>". The system-format converters get their own schema helpers, because their GBK framing differs. A test should compare each converter's output against the old files exactly, including line order and that the statement tag is the same at start and end.